When write_dif cannot create or replace its file, for example because the name is empty or missing, or the disk or file refuses it, it should return 0 and leave no error record, the way its interface promises. Today it records error 40 with a reason. Callers check only the result, so the extra record is noise that misleads anyone reading the last error.

Right now writeDif hands the DIF text to writeFileSafely. When that fails, it calls record.errors.recordFileNotWritten, so error 40 and its reason end up in the record, just as write_gef does. The DIF export's callers look only at its result, so I'll return what writeFileSafely gives and drop the record. Error 1003 for more than 250 columns stays as it is. The header comment for write_dif has to say "0 when it cannot be written (no error record)" and stop pointing at write_gef.

The shared tests run every writer through the same full-disk, read-only and failed-sync cases, and they expect error 40 from all three. I'd rather not split the DIF export out of those loops. Instead I'll give LibraryWriter a recordsWhy flag: true for write_gef and write_error_log, false for write_dif. When it is false, expectRefused and the failed-sync test expect an empty error list instead of the error 40 message. The DIF test should cover a missing folder, a null name and an empty name, then check that no errors are recorded, that get_last_error_code is -1, and that no file was made.